Huge or non-finite coordinates in an IDF file currently reach the STEP geometry code as they are. Such values lose precision and can produce broken or misleading solids. Loops with an absurd point should be reported and left out, like other faulty items. The edge grid must keep giving correct answers even when its bounds are out of range.

Today BuildOne scales each loop point and goes straight into circle and arc construction. A point at 1e300, or a NaN that slipped past parsing, flows into the geometry and silently ruins precision. The EdgeGrid constructor falls back to a unit box only when its bounds are empty or non-finite. Finite but enormous bounds still get through and give a grid whose cell size is meaningless. The companion header now provides InRange with a 10 km limit. I check every scaled point up front in BuildOne and set r.problem to "has a point out of range", so the caller reports it the same way as other loop faults. The comparison form of InRange is false for NaN, so one check covers NaN and infinity too.

For EdgeGrid, I keep the existing finiteness fallback and add a second one for out-of-range bounds that uses the same unit box. Edges then pile into the border cells. That is slow but never wrong. I prefer this to rejecting, because the grid has no way to report a problem. Tests should cover a loop with one far point and a loop with a NaN point, each giving that problem text, and a grid built from huge bounds that still finds the right edges.